When the tag bridge fails, callers learn almost nothing about why. A failed read carries only an English message, and a failed write returns -1 for nearly everything. The UI therefore cannot tell a missing file from one it has no permission to read, a read-only volume, an empty file, an unsupported format variant, or an MP4 number that is too large. A read that recovered only part of a damaged tag also looks exactly like a clean one.

Reads and writes should each report a stable, specific reason the application can act on. Reads should also report when the tags were read only in part.

Today the header documents three outcomes for ctaglib_write_fields: 0 for success, -1 for failure, and -2 when the tags could not be read completely and the file was left untouched. On a failed read, CTagLibTag carries only the owned error string, documented as "Could not open file" or "No tag found". The internal header already defines twoTagsOfOneKind as -3 and unsupportedVariant as -8, so the writer returns codes the public header never mentions. The reader-side wrapper turns every failure into TagReaderError::readError with that text, failedToOpen when ctaglib_read returns no record, or couldNotOpenFileError when the path is not a regular file. The caller therefore has no reliable way to tell one failure from another.

I want one public set of numbers shared by reads and writes, declared as an anonymous enum in the C header so it stays plain C. I keep every value already in use: 0, -1, -2, -3 and -8. I then give the new reasons the free slots: -4 for a value too large, -5 for missing, -6 for no permission, -7 for a read-only file system, and -9 for an empty file. The internal constants then become aliases of the enum, so bridge code and header cannot drift apart. I considered having callers parse the English text, but any change to the wording would break them. Numbers are the contract. The text stays for display, and for unsupported variants it is what names the variant (RF64 WAV, multi-stream Ogg).

On the read side I add errorCode next to error and leave the string in place. When errorCode is set, the error text is set too, and CTAGLIB_FAILED remains the catch-all. I also add readInPart as an int32_t rather than a bool to keep the struct layout simple across the C boundary. Both fields go at the end of CTagLibTag. Whatever fills or zero-initialises the struct in ctaglib_read has to set them. Freeing is unaffected because they own nothing.

The causes have to come from somewhere. A helper that classifies an access failure for reading or writing, and another that explains why TagLib rejected a file, belong in their own source file. On the Qt side, readErrorOf maps the code to missing, noPermission, unsupportedVariant and emptyFile, and writeOutcomeOf maps every write code to a BridgeWriteOutcome. When the path is not a regular file, the wrapper should look at errno from stat. ENOENT and ENOTDIR mean missing, EACCES means no permission, and a folder, device or pipe still gives the generic "could not open" error.

The write documentation has to spell out which limits map to which code. A FLAC metadata block of 16 MiB or more stays CTAGLIB_FAILED. An MP4 number above 65535 becomes CTAGLIB_VALUE_TOO_LARGE. A tag that was not read completely, and whose unread part cannot be kept, is CTAGLIB_TAGS_NOT_READ_COMPLETELY. In every one of these cases the file is left unchanged.

Tests should pin the code and the reason text for each unreadable fixture. corrupt.flac should give CTAGLIB_FAILED with "The file is damaged or is not a FLAC file". empty.mp3 should give CTAGLIB_EMPTY_FILE with "The file is empty". not-audio.mp3 should give CTAGLIB_FAILED with "No MPEG audio was found in the file". A missing path and a directory need cases too. On the write side, tests should cover a missing file, an unwritable file and an oversized MP4 number, and check that each returns its own code and leaves the file's bytes unchanged. A file with malformed frames should report readInPart as 1, and a clean one as 0.